Printed history is hard to read. It covers many days, but in text output each kept change looks like a line from the live results list: time of day, action and path, with no date. This applies to `sentrel`'s history printout and to the history it replays before watching. A change made yesterday cannot be told from one made today. The GUI is also getting a way to search the kept history, and both should show a kept change the same way. Wanted: text history lines carry the date. JSON output stays as it is, and live output is not affected.

Today one helper, OutputLines, formats every record the console writes, live or kept. It takes a TChangeRecord. For JSON it writes JsonRecord. For text it writes TResultLine::Of, which gives the line as the window lists it. A rename that still holds its OldPath becomes two lines, Renamed_old_name and Renamed_new_name. Kept records reach this helper only after ChangeRecordOf(kept, json) turns them into change records, and a window-style line has no date. That is the cause: history is pushed through the live-list format, which was never meant to span days.

I want history formatting to start from the THistoryRecord itself. A new KeptLines will take the kept record. For JSON it will still go through ChangeRecordOf and JsonRecord. For text it will join the lines from HistoryTextLines, one per line with a newline after each. The point is to share HistoryTextLines with the GUI's history search, so both render a kept change, including a kept rename, the same way with its date. That means ChangeRecordOf loses its bool, and the code defining it needs a look to confirm the JSON fields come out unchanged. The history replay in TConsole::Run will write KeptLines straight to FOutput, keyed by kept.Folder, and PrintHistory will use it too.

TConsole::Line then only serves live records. It goes back to one JsonRecord or TResultLine::Of line per record, and the rename split moves out of it. I should check that live renames probably arrive as separate old and new records, so nothing merged is lost. Tests should pin down several things: text history lines carry the date; a kept rename prints with both names; JSON history output matches what it was; a failed fwrite still stops PrintHistory; and since-filtered replay in Run still honours query.Since.